Each step's writes are guarded only by a check that some transaction is still open. That is not enough. A trigger can end the program's transaction, and another one may then be open at a different nesting level, so a write can land outside the transaction the program started. A transaction ended inside a trigger is also reported as an ordinary database error. Writes should run only at the exact level the program opened, the level should be confirmed again after each write, and losing the transaction should be reported distinctly from other failures.

Right now a step's DELETE is wrapped in "IF @@TRANCOUNT > 0 … ELSE RAISERROR(N'A transacção já terminou')". That only proves that some transaction exists. If a trigger commits or rolls back the program's transaction, and a new one is open by the time the statement runs, the guard still passes and the write is no longer protected by the step. The guard also says nothing about what happens during the statement itself. A trigger fired by the DELETE can end the transaction, and the batch then aborts with native error 3609. Today that surfaces as a plain DbError, like any other failure.

My plan is to have the program learn its own level when it starts the transaction. It sends "BEGIN TRANSACTION; SELECT @@TRANCOUNT" and keeps the answer. Every write is then guarded by an equality test against that number, and the level is tested again after the write, inside the same batch. Both the failing pre-check and the failing post-check raise one shared "level changed" message. A simple "> 0" test, or a test only before the write, would miss a trigger that swaps the transaction underneath us. On the driver side I read the native error into each Diagnostic. A failure counts as a lost transaction if any record carries 3609, or if the first error's text contains the level-changed message. That case is thrown as a distinct exception so callers can tell it apart from other errors. Checking only the first error's text keeps a later informational line from being mistaken for the loss.

The extra round trip shifts every request index after it in the fake-server tests. In the connection failure tests, the server has to answer one more request before it hangs up on the count: 6 instead of 5 when it hangs up, and 6 and 7 instead of 5 and 6 when it goes silent. The tests should pin request 4 exactly to the BEGIN-and-read statement. They should pin request 5 to the guarded DELETE, with the level-changed RAISERROR in both the inner and the ELSE branch. In this scenario the guard compares against 2, probably the level the program reads back from the fake's reply, though that needs a look.

Other tests that count requests or compare SQL text probably need the same shift. The callers that catch DbError still need a look, to decide what they do with the new distinct failure.